Several storage and end-to-end tests turn off disk syncing for speed, then have to remember to turn it back on by hand. If a test bails out early on a failed assertion, or never switches it back at all, syncing stays off for every test that runs after it in the same process. I want syncing to come back reliably however a test ends, so one test's shortcut cannot quietly change how later tests behave.

Today `BrowseAndIncludeOnTheDemo` calls `paradox::crashtest::setSkipSync(true)` at the top and `setSkipSync(false)` near the bottom. The `ASSERT_TRUE` on `InstalaDemo` returns early on failure, so the reset never runs and the flag leaks into the rest of the run. The `ProdutosNoDemo` fixture pairs the calls across `SetUp` and `TearDown`, which holds up better, but it depends on both being kept in step. Elsewhere the pattern is already uneven: `TUtilTest` sets the flag and never clears it, and the global environment turns it on with no `TearDown` at all. The flag is process-wide mutable state handled by hand, which breaks as soon as one exit path is missed.

I'll use the scope guard from the crashtest header: a local in the plain test and a fixture member in `ProdutosNoDemo`. Then the destructor restores the flag on every exit path, and both the manual reset and the `TearDown` override go away. A member is built before `SetUp` and destroyed after `TearDown`, and the guard is declared ahead of `inst`, so it still covers `inst`'s teardown. The local guard now stays active through the final `EXPECT_EQ` checks. That is harmless, since those only read values. The other test files need the same conversion. A useful test: force an early `ASSERT` failure and check that syncing is back on afterwards.